The export writes everything under OUT_FOLDER by name, even after it has made that folder. If a folder on the way is moved or replaced by a link while the export runs, its content files and report can land wherever the new name points. The listing check has a related gap: it only asks whether each name still leads to the same file. Another process can write into a file in place after the export wrote it, and that file is still listed as the export wrote it. The export should write only into the folder it made, and it should refuse to list a file whose bytes changed since it was written.

Today RunExport has `madeFolders.Make` walk to `a.out` and return only the folder's identity, `outIdentity`. Every later step works from the path string: the content writes, the removal of an earlier report and the listing check. The identity is used afterwards to notice that a different folder has taken OUT_FOLDER's place. But noticing comes after the bytes are already written. So I want the folder the making reached to be held as a descriptor. Every act on a name under OUT_FOLDER should then start from that descriptor and not walk the name again.

The natural place to get that descriptor is `Make` itself. It already ends its walk in the folder, so it can hand back an O_PATH descriptor, `held`, beside `reached`. That avoids opening the path a second time, which would reopen the same gap. RunExport then wraps `a.out` and that descriptor in a `WalkAnchor` from path_walk.h, so the path walks the writers do start from the anchored folder. `Held()` can be false when another export in the same process already holds its own anchor. In that case I fail with EBUSY through `DescribeFileError`. Before returning I take back the folders made and say the thumbnail lines, just as the failure path of `Make` does. Falling back to writing by name would bring back exactly what I am removing.

Once writes go through the anchor, the check of whether OUT_FOLDER's name still leads there has to look past the anchor. Otherwise it would just confirm itself. So `GetNativeFolderIdentity` walks from the base by name, whatever the anchor holds. That is what the listing check needs to report a swapped folder. The comment on the report removal changes to match: removal now starts from the anchored folder, and a name belonging to any other folder is refused with ESTALE. The folder identity passed to `RemoveNativeFile` probably still needs a look to confirm it matches this.

For in-place writes, comparing device and inode cannot see a change to the content. Reading the file back would cost as much as the file is large. Instead I record a `WrittenState` when the file is written. It holds the identity, and for a regular file also its size and its nanosecond modification time. At listing time, `GetWrittenState` finds the current state and `SameAsWritten` compares the two. The remaining window is a write that lands within the same clock tick as the writer's last write. Setting the time back is open only to the file's owner or root. I think that is an acceptable limit, and the header says so.

The listing condition has to keep its current cases apart. A moved-away file is still skipped. A lookup error is still named. A name that leads to another file is still forgiven when it goes through a proc descriptor link (`throughDescriptor`). The new "changed" case applies only when the file is the same one but its state differs, and it gets its own message: "its bytes were changed since it was written". A different file gets the existing "leads to another file" text. The stored entry now carries the state through `entry.second.identity.state`, so whatever records the written files must fill that in. That still needs a look.

Tests should cover the following:
- Replace an intermediate folder with a link after the making. No content or report should be written through the link, and the listing should report the swap.
- Write into a listed file in place after the export wrote it. That file should be named as not listed with the new message, and the export should fail.
- Start a second export in the same process while the first holds its folder. It should fail with the "cannot hold the folder" message and remove the folders it made.
- A file reached through a proc descriptor link to a replaced file should still be listed.